When I come back to the hub from the modeless salary editor after working in it, the deductor-type prompt the hub owes me can arrive in the wrong order. If my first act on the inactive hub is a click on a command such as Challan, or its Alt access key, the command's window can run ahead of the prompt. The prompt should always come first. Once that modal window closes, the hub should ask once more, and never twice for one return. Also, a modifier pressed alone in the editor, like the Alt of Alt+Tab, should not count as work there.

Today the hub learns that I worked in a modeless window through `UserInputWatch`. Its filter hands the window of any widget that gets a `MouseButtonPress` or a `KeyPress` to a callback. That callback sets `m_workedInModeless` when the window is one of `m_modeless`. So pressing Alt on its own in the salary editor, which is what Alt+Tab leaves behind, marks the editor as worked in. Coming back then owes a type prompt nobody earned. The fix there is small: a `KeyPress` that `IsModifierAlone` recognises is not input. A key that types still is.

The ordering problem comes from when the owed prompt runs. The hub becomes active, and what that activation owes runs only once the events already waiting have run. A click on the inactive hub delivers its press and release in that same batch, so the command's window can open before the prompt does. The access key is worse: its click comes a moment after the key, on a timer, possibly after activation handling or racing it. I don't want a fix that depends on which of these wins.

The approach I favour is probably that the hub settles any owed prompt before a command runs, and that activation stays idle once it has nothing owed. Simply moving the prompt earlier in the activation handler would not help, because the click still beats the handler. Another option is swallowing the first click on an inactive hub, but that would make users click twice. It would also do nothing for the access key.

The edge cases shape the test. In the first, the click reaches the hub before the activation is handled. In the second, the access key does the same. In the third, the activation is handled first and the command follows; there the prompt has already shown, and the command must not bring a second one before its window. The fourth is re-activation while the prompt's message is still standing. I simulate it in `whileShown` by switching the active window to the salary editor and back and calling `Activate()`. That must not stack a second prompt on the first. In every case, closing the modal challan window is itself a return to the hub, and it asks once more.

For the fixture I'm extending `SalaryBesideHub` so `kFrmChallanDetailsFVU3` opens a real `QDialog` parented to the hub. The dialog accepts itself on a zero timer, so it behaves like a modal window that shows and closes. An `opened` list records "prompt" and "challan" in the order they happen, so I can assert sequence rather than counts. `promptBeforeAndAfterTheWindow` runs each of the four roads through the `cmdChallan` button or Alt+A. For the "activation first" and "again" roads it checks that only one prompt stands before the command. In every road it expects prompt, challan, prompt once things settle. The access-key road has to wait with `QTRY_VERIFY` for the delayed click.

`modifierAloneIsNoWork` presses and releases Alt, Shift, Ctrl, or K in the editor, then reactivates the hub. The three modifiers must leave `prompts` at 1, the letter at 2. The watch is not the one place that learns about lone modifiers. The shared test helpers are also being reshaped around standing message boxes; I should check that existing tests using `ClickPressEnter` still behave the same.